Our blocked two-dimensional DFT gives results that differ in the low bits from FFTW's own single-threaded FFTW_ESTIMATE plan of the same size. The test accepts this only within a tolerance. We want the transform to produce exactly those bits, on every run and at every thread count, so results match plain FFTW. The inverse transform in FFTWEngine must still normalise, or pull out the real part, of each finished strip while it is still in cache.

Today Dft2D transforms blocks of columns first and then blocks of rows, in place in one aligned buffer. After each row block it calls a RowsDone callback with [firstRow, endRow). FFTWEngine::inverse uses that callback to walk the contiguous span firstRow*rowLength up to endRow*rowLength. With realOnly it copies the real parts out of outBuffer and divides them by d. With normalize it divides the complex output in place. FFTW's own two-dimensional plan goes rows first and then columns. That order, together with in-place row plans instead of out-of-place ones, is probably where the bit differences come from. So I am reversing the order: row blocks go into a second part of the scratch buffer, which is why the allocation doubles the row part, and column blocks finish the transform. The output now becomes final a strip of columns at a time, so the callback changes to ColumnsDone(firstCol, endCol).

In inverse, a finished strip is no longer one contiguous run. For each of rowCount rows I touch only the indices from r*rowLength+firstCol up to r*rowLength+endCol, and for the complex case I double both ends because there are two floats per value. Every element is still written exactly once, but only if the strips tile the columns without overlap. Other callers of execute or executeReal that relied on row ranges also need a look. The tests should require bit-identical output against a plan made under SerialPlanning, including shapes with tail blocks and a large shape. They should also check that every column is reported exactly once.